Some timing checks in the tests give extra slack under a sanitized build, but others use fixed limits and can fail there only because the instrumented build runs slower. Every time bound in the tests should stretch the same way in sanitized builds, from one shared rule rather than a per-file guess.

In the hard-figures test, time_allowed is picked by a preprocessor check on __SANITIZE_ADDRESS__: 60 seconds under AddressSanitizer, 10 otherwise, with a comment saying that in the sanitized build the check only catches a hang. Other tests do nothing of the kind. The example-library test expects the quickest refusal to take under 10 milliseconds, and the loader fuzz test treats anything slower than 2 seconds as a hang. Under a sanitizer these fixed bounds can fail without any real regression.

I'd rather not copy the #if block into each file. I'll move the detection into one support header, support/time_allowance.h, that exposes test_support::sanitized_slowdown, presumably 1 in normal builds and a larger factor under a sanitizer. Each bound then becomes its base value times that factor. The hard-figures limit is declared as a double while the other two feed integral std::chrono durations, so the factor probably has to be an integer to work in all three places. Normal builds should keep exactly 10.0 seconds, 10 ms and 2 s. I still need to check whether other sanitizers, such as Clang's __has_feature(address_sanitizer) or a thread sanitizer, should count too, and look for other timing asserts in the tests.